The PDF export always cuts embedded fonts down to the glyphs the document uses. There is no way to embed a face whole, which someone who needs the complete font in the file may want. The subset test also has a weak baseline. It compares a page drawn from the subsets with a page drawn from fonts that are not embedded at all, so the reference depends on whatever fonts the rendering machine has. Wanted: an export option to embed fonts whole, with subsetting still the default, and a subset test that compares against whole embedded faces.

Today, when fonts are embedded, TfrxPDFFont::SaveToStream collects the characters whose codes were used. It maps them through the code page and passes them to frxSubsetTrueType. If that returns something non-empty, the result replaces the program. An empty result leaves the whole program in place, and embedding then goes ahead whenever the program is non-empty. So the only way a face ends up whole is when subsetting produces nothing. The test EmbeddedFontsAreSubsetsThatDrawTheSame writes the Czech document twice, once embedded and once not. It renders page 1 of each with pdftoppm at 60 dpi in gray and requires the two images to be identical. The reference file carries no font program, so the renderer has to find Arial and Times New Roman on its own. That probably makes the comparison depend on the machine, and it does not isolate what the test is about: whether subsetting changes the drawing.

I plan to add a boolean on TfrxPDFFile, next to EmbeddedFonts, that defaults to true so current output stays the same. In SaveToStream the subset call runs only when the parent's flag is on. Otherwise the subset string stays empty and the existing fallback keeps the whole program. That reuses the path already taken when subsetting fails, so there is no second embedding branch to maintain. A test-only hook could also give a whole-face reference, but users have a real reason to want full fonts, and a plain public option costs no more.

In the test, WriteCzech gets a trailing subset parameter that defaults to true, so the other callers are unaffected. The reference becomes the same document, compressed and embedded, with subsetting off, and I rename it from "installed" to "whole" everywhere. That covers the file name, the pgm prefix, the read lambda and the failure message. Now both renderings come from font programs inside the files, so the only difference left is the subsetting itself.

The test still checks three things: pdffonts reports embedding, the subset file stays under a quarter of the whole faces' size, and the page images are byte-identical. Equality against whole embedded faces pins down that the subset keeps every glyph the text draws, including the háčky and čárky. The default of true matters. It keeps the file smaller and keeps the size check meaningful, so I leave that behaviour unchanged.